The fake HTTP services used in tests cannot keep a request outstanding until the test says so. A reply can only be delayed by a fixed time. Tests that need a request in flight while they act, such as cancelling, timing out or issuing a concurrent call, end up racing a timer. Such tests need a reply that waits until the test lets it go, and that still ends cleanly when the fake shuts down.

Today `State::Handle` records the request under `mutex` and then, if `reply.delay` is set, waits on the `stopped` condition variable for that long, or until `stopping` becomes true. That is the only way a reply can be held back. A test that wants a call to stay pending has to guess a delay long enough to cover its own work, and that is flaky in both directions. Making delays longer does not remove the guess. So I want a reply marked as held that waits with no time limit on the same `stopped` variable. It ends when `stopping` is set or when a new `released` flag becomes true.

The flag stays true once set, so `ReleaseHeld` lets go of the handlers waiting now and any held replies that arrive later. The header comment states this. `ReleaseHeld` sets the flag under the lock and notifies outside it. Shutdown still cuts a hold short. If a reply has both a delay and a hold, the delay runs first. `FakeReply` needs a `held` field and a `Hold()` builder. Tests should check three things: a held reply does not arrive before release, it arrives after release, and stopping the fake without releasing does not hang.